A failed verdict from the server reaches the client without its entries, so the client cannot say which check failed or what value it had. Verdicts should carry the failed entries with exact expected and actual values, and the line of each test taken from the script itself.

Right now the verdict reporter listens through Parse::setVerifyObserver, and that callback only gets a name, a position, pass and result. So the Comparison it builds has no entries, and the client-side test has to skip when entries are empty. Lines come from a ScriptLines object built over the raw script text, read from the folder by openBeneath. It counts positions in bytes without line feeds, which is fragile. Now that the library hands out the full comparison value, I can have judged listen to that directly. I will fill the entries from expectedExact and actualExact. For lines, I will read the script's outline before the run, using the run's own scanner and parser with nothing executed. From that I build a map from each test's position to its line. A position missing from the map gives 0, which matches what ScriptLines returned past the end or for -1.

Since the text is no longer read from the folder, reportVerdicts drops its folderFd parameter and runWorker's call changes with it. The FolderAccess and optional includes go away. ScriptLines is probably dead code now, so its protocol test and its include go too. I also remove the skip in FailedVerdictsNameTheirEntries. That test should now require exactly one entry, with "b == 3" as expected and "2" as actual.